Taking a screenshot from a script can go wrong if that script has changed OpenGL's pixel-pack settings, such as the row length or rows to skip. The read then no longer fits the pixel buffer, so the picture comes out wrong and memory can be overrun. A screenshot should always be a correct, upright RGBA PNG of the front buffer, whatever pack state the script set, and it should leave that state as the script had it. The failure paths (bad path, a folder, a window with no area) should also be covered by tests, not only the empty-window case.

Today ScreenshotTo works out the window size and allocates a pixel vector of width × height × 4 bytes. It builds one row pointer per PNG row, walking backwards because GL rows run bottom up and PNG rows run top down. It then calls glReadPixels with GL_RGBA and GL_UNSIGNED_INT_8_8_8_8_REV straight into pixels.data(), hands the rows to WritePng and closes the file. The row pointers assume tightly packed rows, each exactly width × 4 bytes apart.

glReadPixels does not know about that assumption. It follows the current pack state. If a script has left GL_PACK_ROW_LENGTH at 1000 on a 320-pixel-wide window, each row lands 1000 pixels apart and the read runs far past the end of the vector. GL_PACK_SKIP_ROWS and GL_PACK_SKIP_PIXELS shift the start point. Alignment hardly matters for 4-byte RGBA pixels, but I set it to 4 anyway so that every parameter is pinned. Nothing between the script and this function resets these values, so the screenshot is only correct while scripts leave pack state alone.

I wrap the read in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT). Inside it I set alignment 4, row length 0 and both skips 0, do the read, then call glPopClientAttrib. Just resetting the values would be simpler, but it would silently change state the script may depend on for its own reads. Querying each value and restoring it by hand is more code for the same effect. The push/pop pair belongs to the fixed-function side of GL. The engine probably runs a compatibility context, since the test draws with glRecti and glMatrixMode, so that is fine here.

I also want the tests to pin down the surrounding contract. A path in a missing folder, a path that is a folder, and windows with zero width or zero height must all return false and write no "screeny" log line. A zero-area window must not touch an existing file: "kept.png" must still read "old", and no "new.png" may appear. That means the area check has to come before anything opens the path for writing. Calling ScreenshotTo(1) from Lua should fail with luabind's "No matching overload found". Those cases can run on the headless test window. The real capture needs an X display, so that test skips when DISPLAY is unset or empty.

For the capture test, I clear the front buffer to blue and draw a red 10×5 block at the top left in window pixels, with the y axis pointing down. I select GL_BACK as the read buffer and set row length 1000 and skip rows 7. I also pre-fill "shot.png" with 100000 bytes, so a shorter PNG that only overwrote the start would leave junk behind and fail to decode. After the call it must return true and log "screeny 320x240". The read buffer must be GL_FRONT, which shows the front buffer was read, and the row length must still be 1000, which shows the state was restored. The decoded PNG must be 320×240, bit depth 8, colour type 6, with IHDR first, IEND last and only IDAT between. The pixels at (0,0) and (9,4) must be red, while (10,4), (9,5) and (319,239) must be blue. Those edges catch both a vertical flip and any off-by-one.

The decoding needs a PNG helper for tests that returns the chunk names and per-pixel RGBA values. I still need to check whether the one I include already provides that. The same change set also touches the engine loop (FlushPendingGlDeletes) and Lua startup (RegisterGlObjects). Those are separate GL-object housekeeping and do not affect what this test pins.